The helper that records a case's kagi chart into a digest, or the message of whatever the walk throws, lives only in one test file. Other digest fixtures need the same behaviour. It should be available from the shared digest support, so that every fixture records walks, including throwing ones, the same way.

Today AddWalkRecords is a file-local function in one fixture's source, next to RandomBars and EveryWalk. It calls WalkKagi, passes the chart to AddChartRecords, and turns any std::exception into a "throws " record carrying e.what(). AddChartRecords already sits in this shared header as an inline function. I could copy the helper into each new fixture, but then the wording of the throw record could drift between digests. So I am moving it here, beside AddChartRecords, and making it inline because this is a header.

The header needs <stdexcept> for std::exception and <vector> for the bars parameter. Its signature and body stay exactly as they are, so the existing fixture's digest output is unchanged. I am deleting the old copy so there are not two definitions. The existing fixture's digest is the test. Its records, including the "throws" lines, should come out byte for byte the same.